Column paste is slow on large transfers. It inserts each line piece separately, and every insertion moves the whole rest of the document. On a big file or a long transfer this grows roughly with pieces times text length. The paste should move the text once and record a single undo step. The result must match the old behaviour byte for byte, including the view and the undo and redo cursors.

Today the column paste calls insert_at_cursor once per piece between line feeds. Each call shifts the remaining tail and reindexes the lines. I want to build the pasted result in one pass and splice it in as a single replacement. For that the document layer needs a primitive that takes an offset, a count of bytes removed and a count of bytes added. The new bytes live outside the text block. The primitive calls record_change once with the cursor's advance, moves the tail once and calls reindex_after_splice.

When the new length reaches doc.text_capacity, growing the block in place and then memmove-ing would copy the tail twice. Instead I allocate a new block of document_block_size(length + TEXT_SPARE_BYTES). I copy the head and then copy the tail straight to its shifted place, leaving the gap for the new bytes. Otherwise I memmove the tail only when the count differs from the removed amount. A replacement that removes nothing and adds nothing returns before it marks the document modified. I compute the length in 64 bits so the comparison cannot wrap. Afterwards cursor_ptr sits at the offset with no padding, and the caller locates the cursor again.

The test should keep the old per-piece paste as a reference. It should feed it random texts and random transfer files: NULs, CRs, lines split at block boundaries, and pastes in virtual space and at the end. It then checks that bytes, view, and undo/redo cursors match the new paste, and that the new paste is one undo step.